When the configured DNS server drops queries, every look-up during a mail check blocks the program for the full timeout multiplied by tries, and with several system servers that cost multiplies again. A check whose messages make many look-ups can freeze the window for a long time. The window stops repainting, and the user cannot close the program or cancel the check. Each look-up should end within a fixed overall time, however many servers and tries there are. The window should stay responsive while a look-up waits, a close or cancel should end the wait, and a look-up that keeps the user waiting should be reported.

Today the resolver hands `timeout_ms` and `tries` straight to c-ares. Its constructor takes only a server string, a per-try timeout of 2000 ms and 2 tries. Each `lookup_ipv4` or `lookup_mx` then runs the channel until every query has answered or timed out. Nothing bounds the whole look-up. c-ares lengthens later rounds, it walks every listed server, and search domains add further queries. So a server that silently drops packets costs far more than one timeout, and the caller's thread is blocked throughout. Callers also cannot tell "timed out" from other failures: the result only carries `LookupStatus::kFailed`.

First I want a hard ceiling on each look-up. I'll add `total_ms` to the constructor, defaulting to a constant of 4000 ms, and enforce it in the wait loop with a steady-clock deadline rather than trusting c-ares's own retry schedule. That ceiling covers search domains as well. There is a catch with several servers: if the first try at each server stays at `timeout_ms`, the later servers may never be asked before the deadline. So in the channel I count the servers. When their combined first tries exceed the total, I rebuild the channel with a shortened per-try timeout, which is the total divided by the server count and never under 250 ms. I also let the `server` string list several servers separated by commas; the code already passes it to `ares_set_servers_ports_csv`.

Second, the window has to stay alive. Threading the resolver would touch every caller, so instead I give it an optional `EventPump*`. When one is set, the wait runs in slices of 10 ms and pending events are delivered between slices. After each delivery an optional `StopLookup` callback is asked whether to give up, because the program is closing or the check was cancelled. With no pump, a look-up blocks as before, so the existing tests and non-GUI callers keep working.

Third, results need to say why no answer came. I'll put a small base, `LookupWaitEnd`, with `timed_out` and `stopped` under both `Ipv4Lookup` and `MxLookup`. The status enum keeps its meaning, and a caller such as the check cycle can then skip further look-ups once the DNS has been seen to drop queries, and log why. For visibility I add a slow-lookup notice. It fires once when a look-up has waited `kSlowLookupMs` (a setter lets tests shorten it), and once more when that look-up ends, answered or unanswered. `SlowLookupWatch` is a scoped guard that installs a notice and restores the previous one on destruction, so nested users don't clobber each other.

Edge cases to watch. A stop that already holds must end the wait without waiting a slice. A look-up that answers before the slow threshold must send no notice at all. If the channel rebuild fails, `ok_` has to stay false, with no double destroy. Server, refused and NXDOMAIN answers must not set `timed_out`. `first_ipv4` simply keeps its blocking behaviour by passing no stop.

Tests should pin the following. A black-hole server with five tries and a 500 ms total gets at most two questions, and the result reports `timed_out`. Several silent servers are each asked once within the total. The existing status table gains a `timed_out` column that is true only for the server that never answers, with `stopped` false for every A look-up. Beyond that, a whole-check test against loopback Dovecot with a dropping DNS should show that the check waits for one look-up rather than many, and that a cancel or close ends the wait.